In the data conversion dialog, a failure while running the conversion or restoring the backups is not caught. The exception escapes the button handler and can bring the program down. The user should instead get an error message, and the dialog should stay open showing the current state of the files. Error reporting here should also match the other windows.

At the moment `TChangeD::FormCreate` wraps `LoadOldEmployeeList` in its own try/catch and reports through `MessageOperator(this).Error`. `PanelButton1Click` and `PanelButton2Click` call `RunConversion` and `RestoreBackups` with no catch at all, so a thrown `std::exception` leaves the Qt slot. The same hand-written try/catch is repeated in the main window, in `TWageForm::Guard`, and probably elsewhere, each time with its own reporting call. I want one shared `Guarded` helper in `gui/shared/Guard.h` that accepts either a widget or an existing `MessageOperator`, and I will use it in all those places. Writing a third copy of the try/catch in this dialog would only add to the drift.

In the two button handlers I pass the same `op` that the conversion already writes to, so the error goes through the same channel as its progress messages. After a failure I still set `filesChanged_ = true` and call `Show(lists)`. A conversion or restore that stops partway may already have touched files, so the dialog should refresh and show what is on disk now.

A test should make `RunConversion` throw and check four things: an error is reported, the handler returns normally, `filesChanged_` is set, and the lists are refreshed. A second test should make the load in `FormCreate` fail and check that an empty list appears with `PanelButton1` disabled.